The ellipsis check in the Win32 host test sets a long progress line (a request for a 200-character file name followed by size, rate and time-left figures) on the ellipsis control. It should show the figures whole and cut the name in its middle. Today it does not prove that reliably, because the control's width is left to chance. The control needs a fixed width: enough for the figures and part of the name, but not for the whole line.

The test builds strLong as "GET /", 200 'n' characters, ".dat", and then strFigures, and sets it on kIdEllipsis. It checks that GetItemText still returns the full string, then reads what the window actually shows through TextOf. What is shown depends entirely on how wide the control is. That width comes from whatever layout the dialog gives kIdEllipsis, and that layout probably is not sized for this case. If the control is too narrow, even the figures cannot fit. If it is wide enough, nothing gets cut at all. Either way the assertion about a middle cut would not be testing what it claims.

I would rather fix the width inside the test with dialog.MoveItem(kIdEllipsis, {0, 0, 600, 20}) than change the dialog's layout for everyone. 600 pixels leaves room for the figures and some of the name, but 200 'n' characters cannot fit, so a cut is forced. The checks that follow should pin two things: strShown ends with the figures intact, and the name loses part of its middle while keeping its start and its ".dat" end.